Today the scanner only prints the position of each store header it finds in a disk image. That says nothing about whether the store there is whole and sound, and it leaves no easy way to get it out of the image. Users want a `--details` mode that prints each hit as a checked line: its position, format, size, encryption and verdicts. They also want `--carve DIR`, which writes each found store's exact bytes to a file in DIR. Recovery depends on both.

Right now main parses the options, opens the image, starts the progress display over the range, and calls scan_image with only the range. The scan therefore can't know whether to check hits or where to put carved bytes. I'll bundle what the scan needs into a scan_job: the range, the details flag, and a pointer to a carver that stays null unless carving was asked for. The other call sites change to the same form; the fuzzer passes a scan_job with the details bit taken from its input. I'll keep the carver on main's stack and pass a pointer rather than using a global, so the scan stays usable from tests. Carving starts before any scanning. It gets the directory, the open image and the argument vector, probably so it can record how it was run. If it fails, main prints the reason and returns 1 before any output.

With --details, a header line goes out first. That way the first data line is the second line of output, and every data line starts with the position and a tab, which the fuzzer's parser must be taught to expect. A test should build a whole ANSI store at an odd offset and run the real binary twice. With --details, the line must read position, ansi, ok, size, yes, compressible, ok. With --carve, the file named after the position must hold exactly the store's bytes.